The printer layer of this emulated Windows API has no way to ask about a printer's driver, and no way to ask where printer drivers live. Code that opens a printer and wants its driver's name, environment or help file gets nothing back, so driver-aware setup and help paths fail. I want GetPrinterDriverW to work at levels 2 and 3 for an open printer, and GetPrinterDriverDirectoryW to work at level 1. Both should follow the same two-call sizing protocol that GetPrinterW already uses, so existing callers can size a buffer and then fill it.

The file already handles printer handles, the registry key for each printer, and job finishing through FinishJob, EndDocPrinter and AbortPrinter. Nothing in it answers driver queries. The header will declare DRIVER_INFO_2W and DRIVER_INFO_3W, plus the two functions with their sizing rules. The implementations go at the end of the extern "C" block.

For GetPrinterDriverW I resolve the handle with Handle() and open the printer's key with OpenPrinterKey. I read "Printer Driver" and "Help File" with ReadText and report the environment as "Windows NT x86". I build the result with the same InfoWriter approach GetPrinterW probably uses: reserve the fixed record, then the string space. That keeps the needed size and layout consistent with the rest of the file. I could write a separate fixed-size path, but reusing InfoWriter keeps the two-call behaviour identical.

The edge cases, in order:
- A bad handle gives ERROR_INVALID_HANDLE.
- A level other than 2 or 3 gives ERROR_INVALID_LEVEL.
- A missing key gives ERROR_INVALID_PRINTER_NAME, and I close the key right after reading.
- At level 3 the help file string is reserved only when it is non-empty. Otherwise pHelpFile stays NULL, as the header comment promises.
- I set *needed whenever the pointer is given, even on failure. A null buffer, or a size below the needed size, gives ERROR_INSUFFICIENT_BUFFER.
- On success I zero the whole region first, so pDriverPath, pDataFile, pConfigFile and the other level-3 pointers come out NULL.
- cVersion is 3.

GetPrinterDriverDirectoryW ignores server and environment and accepts level 1 only. It reports sizeof the UTF-16 folder string, NUL included, as needed. It copies the string only when the buffer is big enough.

Tests should cover:
- The sizing call with a null buffer returns FALSE, the right error and a non-zero needed value. The second call with that size succeeds.
- pName matches the stored "Printer Driver" value.
- pEnvironment reads "Windows NT x86".
- At level 3, pHelpFile is NULL when "Help File" is absent and correct when it is present.
- Level 1 and level 4 are rejected.
- The driver directory string round-trips.
- A size one byte short fails for both functions.